The loop file that Ctrl+S saves beside the window's picture should hold the same table that `ebsim --loop-csv` writes for the same loop, step column included, so the two files can be compared directly. Today the window's rows lack the step and start at the branch. Both files should end with a metadata line giving the row count and whether the Run swept its whole loop, so a cut-short or partial loop can be recognised. The first line should be written whatever was pressed. When no command can repeat the loop, it should say why.

Today the window's loop file starts with a "# {json}" line, followed by a "branch,H,M" header and the rows. ebsim's loop CSV carries a step column in front. So the current test reads both files line by line, skips comment and "step," header lines on the ebsim side, and cuts the first field off each ebsim row before comparing it with the window's row. The test helper SavedLoop only strips the first line. Nothing marks the end of the file, so a truncated loop looks just like a short one. The test also covers only the case where a proper exchange set-up lies behind the loop.

The root problem is that the two writers produce different tables, and every reader has to know the difference. I want the window to write exactly the table ebsim writes, headed "step,branch,H,M", with the first field of each data row being the step. Then the test can compare the two stripped tables for equality instead of field surgery. I could keep the test's stripping, or add the step only on ebsim's side, but that leaves the mismatch for anyone downstream.

Both files should end with a "# {json}" line holding "rows" and "complete". SavedLoop checks "rows" against LastLoop().size() and returns the table without the end line. A LoopMetadata helper parses the first and last lines. The repeat test can then check that the window's and ebsim's end lines agree on both keys and that "rows" is 122. The first line should also name "file" as "loop" and "program" as "window".

The harder part is the loop file when no command can repeat it. The first line must always be present. "repeat" is null and "not_repeatable" gives the reason. The cases I want pinned are: nothing pressed gives "no Run"; Run alone, or QRF Fields then Run, gives "no exchange set-up"; a refused LEE Constants then Run gives "the exchange set-up failed". A subtle case is a good set-up and Run followed by a refused set-up, QRF and Run again. The latest attempt must count, so that also reads "the exchange set-up failed". I produce the refusal by setting Edit5 to "0" before LEE Constants and back to "20" after. "run_inputs" is null exactly when Run was never pressed. "complete" follows whether Run was pressed, and "rows" still matches the in-memory loop, which is empty when nothing ran. Each case reuses WindowTest::SetUp to start from a fresh window and reactivates it before Ctrl+S.

On the form, the single optional set-up record won't carry this. TForm1 needs to know where lastLoop_ came from, whether that Run finished its loop, and whether LEE Constants was pressed at all. The third is what separates "no exchange set-up" from "the exchange set-up failed". So I'll replace lastRunSetUp_ with an origin, a completeness flag and an exchange-tried flag. ebsim's loop writer must emit the same end line, since the test reads "rows" and "complete" from ebsim.csv too. I still need to check the other readers of these files.

Existing tests adapt as well. The Ctrl+S test counts down and up rows. With the step in front, a row no longer starts with "down," or "up,", so it should look for ",down," and ",up," instead. Its total-lines expectation depends on how the end line is handled in that path, so I'll recheck it against the stripped table.